Every stored setting and remembered text has its section, key and default value written out by hand wherever it is read or written: the main window, the options dialog and the tests. A misspelt key or a mismatched default would go unnoticed. I want each stored entry defined in exactly one place, with unchanged keys and default texts. Two header comments also name outdated header paths.

Right now FormCreate reads "weather"/"last forecast" with kNoForecast as its default, and the two conditions entries share kNoConditions. ApplySettings keeps its own 15 and 0 colour defaults. The options dialog repeats "scroll"/"rate" with 150, "settings"/"onstart" with true, and the rest. The start-up check that turns on the ticker also compares pnlScroll's caption against kNoForecast, so that default text carries logic. I plan to describe each entry once, with its section, key, typed default and Read/Write helpers, and to call those helpers from every site. One option is to keep kNoForecast, kNoConditions and kNoUpdate in this header, but then the options dialog and the store would depend on the main form's header for their defaults. The placeholder texts belong with the entries, so I drop them here, point the comment at the stored-entries header, and compare the caption against the forecast entry's default instead.

Each conditions entry needs the same default text it has today. The close handler must still skip writing onstart. While I'm in this header I'll also correct the stale message_boxes.h and palette.h paths in the comments. Tests should check that the stored keys and default strings are unchanged, such as "Getting Forecast...", and that closing leaves onstart unwritten.